Writing uncompressed case data is slower than it needs to be. Each chunk of rows is assembled, and only then written to the file, so assembly and I/O never overlap, even though the bytecode path already spreads its work over the pool. The uncompressed writer should overlap writing one chunk with assembling the next. Its output must stay byte-for-byte the assembled rows in order, and a test should guard that.

Today write_data_uncompressed goes through for_each_chunk. That helper assembles each chunk into one ByteBuffer and then calls w.write on it, so the pool idles during every write and the file idles during every assembly. I'll give it two chunk buffers. The first chunk is assembled up front. Then, in each round, one parallel_for fans out tiles + 1 tasks: task 0 writes the current chunk, and the others assemble tiles of the next chunk into the other buffer. After the round I check the write's Status and swap the buffers. Making the write one more task of the same fan-out avoids a separate thread and joins cleanly. Tiles are sized from kTileBytes / row_bytes, at least 1, so wide rows still make progress. The last chunk is written alone once there is nothing left to assemble. The second buffer is sized zero when everything fits in one chunk. The early return for zero row bytes or zero rows stays, and with it for_each_chunk goes away.

The risk is ordering or a short final chunk coming out wrong. So the existing pool test, over several row widths, chunk counts and small writes, should also run the uncompressed writer into memory and require its bytes to equal the concatenated rows. That widens the test beyond bytecode, so I'm renaming it to CaseDataWriter.